The database wrapper can only return a single value from a query, through scalar, or run a statement through exec. The new races screens, basketing lists and printed plans need whole result sets with several columns per row. There should be a plain way to fetch every row of a query as values.

Right now Database offers scalar, which prepares a Statement, binds params, steps once and hands back one Value. The races code probably needs multi-column joins such as coldeta with Palomas, or concurso with Psuelta. Without a row-returning call, each caller would have to build and step its own Statement, or issue one query per cell. I'll mirror scalar: build a Statement on m_db, bind, loop while step() succeeds, and copy each column into a vector of Values. Rows are moved into the result, and each row is reserved to columnCount. Returning everything materialised keeps callers simple. The result sets here are per-race or per-year, so the memory cost is modest.

An empty result gives an empty outer vector, which findRace relies on. Null columns must stay as null Values so that callers can test isNull. A test should check that the row count and order are preserved, that multi-column values come back, that bound parameters work, and that a query with no matches returns empty. The header needs the declaration and probably an include for vector.